Query results are always read-only today, even when live results are requested. That keeps our object list from working like a table. The list is a single-table select with bare columns, one calculated column, a parameterised WHERE and an ORDER BY. The user can see the rows but cannot edit, insert or delete through them.

A live single-table select should allow edits, inserts and deletes that go through to the table. Anything that cannot honestly map back to one table's records must stay read-only. That covers aggregates, DISTINCT, UNION, subqueries, joins, TOP, a row limit, or a request that is not live.

Right now TQuery::DoOpen always opens the result as a TTable with SetReadOnly(true), and DoEdit and SetBlob throw kReadOnly. So "request live" has no effect at all. The existing test asserts exactly that: a group-by query and a plain select * both stay read-only with live requested. Once live results exist, that test is wrong for the plain select.

The plan is for the SQL layer to hand back a live result when the statement qualifies. TQuery then wraps it in a cursor that walks the record numbers and writes changes to the table under the same locks and change checks as TTable. When there is no live result, TQuery falls back to the read-only copy. Every navigation, count, buffer, definition and blob call has to branch on which one is present, and Release() and ExecSQL must also drop the live cursor.

The alternative the code suggests is to flip the temp table to writable, but that would write to a copy rather than to adverts. So the real risk is qualifying statements too loosely. A row limit or TOP hides rows, DISTINCT and aggregates merge them, and joins, unions and subqueries lose the one-record-per-row mapping.

I'll turn the read-only test into a table of cases: group by, distinct, union, IN-subquery, self join, and top 2, all with live requested. I'll add select * with SetMaxRowCount(2), and plain select * without live. Each case must report CanModify() false, reject Edit, Insert and Delete with kReadOnly, and stay in browse state. The positive behaviour goes in a separate live-query test file.